Several test files each carry their own private copy of the same CSV-reading code for checking the program's output, and the copies have already drifted: one fills a field a short row lacks with "<missing>", another with an empty string. I want one shared way for tests to read the output CSV, so every test parses it identically and a fix lands in a single place.

Here, Fields splits one line with RFC 4180 quoting: a doubled quote inside quotes becomes one quote, and a comma splits only outside quotes. Rows reads the first line as header names and maps each later line's fields to them, filling absent fields with "<missing>". Another test file holds a near-identical pair that fills them with "" instead. I'll move both functions into the shared test header that already defines Outcome, marked inline so every test that includes it links cleanly, and add the <map> and <vector> includes it now needs. In each test I'll keep the local name with `const auto Rows = CsvRows;`, so call sites stay untouched instead of being renamed throughout.

Settling on "<missing>" changes behaviour for the file that used "": any check there that treats a missing column as empty still needs a look. Existing uses of Fields in this file also need checking, since it goes away. A test of the shared helper should cover a quoted comma, a doubled quote, and a short row reading "<missing>".